The helper that reads the process's resident memory (VmRSS) is copied word for word into the frame benchmark and into the start-up probe that is preloaded into a program. Both should share one definition, so that a fix or a change to how memory is read lands in both.

Today the frame benchmark and the preloaded start-up probe each define their own residentKb. Each copy opens /proc/self/status, scans it line by line for "VmRSS:", parses the number after it with strtol, and returns -1 if the file cannot be opened or the line never appears. The two are identical, and the frame benchmark's --memory mode and the probe's start-up record both report through it, so the figures only agree while nobody edits one copy and forgets the other. I will move the function into a shared bench header, resident_memory.h, and have both files include it. The probe's anonymous namespace is then left empty, which is harmless.

The probe is preloaded into another program, so the shared definition must keep its link footprint small. An inline function in the header keeps it self-contained and avoids adding a library for the preload to pull in. I still need to check how the probe is built. The header has to carry its own includes for fopen, strncmp and strtol instead of relying on whatever the including file happens to have. Behaviour should not change. A small test could check that the function returns a positive value on Linux and that both callers still build.